The test fixture's request helper builds a path-request payload by hand-appending bytes with repeated inserts, branching on whether a requester transport id is given. That is noisier than it needs to be. It should read as one clear expression of the payload layout: destination, then the optional requester id, then the tag. The bytes produced must not change.

Right now request() starts from to_bytes(dst.view()), appends requester->bytes when a requester is present, and then appends the Hash16 from tag_of(tag). The layout is correct, but it is spread across three mutations and an if, so a reader has to reconstruct the field order in their head. I want the payload built in one step with concat over byte views. I use a ternary between two concat calls, one with dst, requester view and t16, one without the requester, because an initializer list cannot hold an optional element. I compute t16 first so both branches can use it.

The order has to stay exactly destination, requester (when present), tag, or path-request parsing tests would silently start checking something else. I'm assuming requester->view() covers the same bytes as requester->bytes; that is worth confirming. The existing tests that call request() with and without a requester should still pass unchanged, and those tests pin the layout.